The object splitter mishandles two kinds of SQL objects. An Oracle `CREATE TYPE BODY` is not recognised as a container of member routines, so the body is split wrongly. A macro, whose statements sit inside parentheses and end in semicolons, is cut at its first inner semicolon. Each should come out as one whole object of its own kind, the same way package bodies already do. Also, reference scanning should not build per-line offsets it never uses. Only object splitting needs line numbers. Both matter for correct inventories and for speed on large scripts.

Today the cutter treats only `Package` and `PackageBody` as bodies that hold routines. That special case shows up in three places. `has_declarations` lists the kinds by hand. The `starts` test stops a routine keyword from opening a new object when the current head is a package. The `Procedure`/`Function` case sets `routine_head_` only inside a package. The head parser is being taught that TYPE BODY followed by a non-reserved name is a `TypeBody`, and that MACRO gives a `Macro`. That alone is not enough: the cutter still has no idea a type body holds member functions. Rather than add `TypeBody` to three hand-written lists, I will call the shared `is_body` predicate at each site. That way package and type bodies cannot drift apart again.

The macro needs different handling. On `;`, the cutter resets `paren_` to 0 as a recovery step and then may close the current unit. A macro body is a parenthesised list of statements, so its first inner semicolon would wipe out the paren depth and end the object early. I will keep the reset for every other kind, so that a stray unbalanced parenthesis in ordinary SQL still recovers at the next semicolon. I will skip the reset only when `cur_->kind` is `Macro` and `paren_ > 0`. Then the branch that treats a semicolon as an inner statement must cover `paren_ > 0` as well as `in_body_`. After the reset, a nonzero `paren_` can only mean we are inside a macro. Once the closing parenthesis brings the depth back to zero, the final semicolon should end the macro through the usual path. That last part still needs checking against the batch and block conditions.

There is a separate fix for the lexer lease. The lexer now builds line starts with a plain scan instead of a separator-line pass. `split_objects` needs line numbers, but `references` only reads tokens. So I pass a third argument to `LexedLease`, true for splitting and false for references. My reading is that this controls whether lines get indexed. I still need to check that no code under `references` calls `line_of`, because with an empty index it would quietly return wrong line numbers.

Tests should pin down the following. A TYPE BODY with two member functions, each with its own BEGIN/END, comes back as one object of kind `TypeBody`. A type actually named "body" stays a `Type`. A macro with several semicolon-separated statements inside its parentheses is one `Macro` object, and the statement after it starts a new one. An ordinary statement with an unbalanced parenthesis still ends at its semicolon. Package bodies split exactly as before, and `references` returns the same results as before.